When a task is edited or deleted in one window while another window or program has changed, made or deleted the same task file since it was read, the save or removal overwrites or deletes the other writer's work without warning. I want such a save or removal refused, left undone, with a message saying the task was changed, made or deleted elsewhere.

Today a save writes whatever is in memory over the task file, and a removal deletes whatever file is there. The store never records which file a task came from, so it cannot tell that another writer has been at it. I plan to give each stored task a record of the file as read: its device, inode, size and a hash of its contents, or a marker constant for a task begun where no file of that name existed. An empty record keeps the current behaviour. Comparing modification times alone is not enough, because a rewrite with the same bytes through rename is still another file, and the inode catches that.

The refusal needs its own error type under ETaskServiceError. It carries a kind (changed, made or deleted) and the task name, so callers can tell the cases apart. Its message names the task and says what happened. Its errno follows the kind: ENOENT for deleted, EEXIST for made and EAGAIN for changed. The check and the write must be made under a folder lock so two writers cannot both pass the check. That lock file will sit in the folder, so a test that counts the files there has to skip it. Tests should cover a change, a rewrite with the same bytes, a deletion, and a deletion followed by a new file. Each must raise the right kind and leave the other writer's file untouched.